The measurement run's unit tests pin the exact command dialogue sent to the analyser. They list every write, the averaged segment's status polling and the open/close calls inline. A golden trace of the built-in dialogue, checked in the simulator's run tests, now covers the same ground. The duplicate copies make every dialogue tweak a multi-file edit, and they hide what these tests are really about. The run tests should pin only what the run itself owns: the lines it writes, stop handling, doubtful readings.

What they do not cover yet is a driver that cannot serve at all. That case should end the program at once, with the driver's own message, and nothing further should be said to the driver.

Today DefaultRunSendsTheDialogueAndWritesFixedWidthLines checks three things. It compares b.driver.writes against a long expected list built with Concat and PlainSegment. It checks that the second call is the ibdev open and that the last two are the ibonl pair. Then it checks the host lines. AveragedSegmentsWaitForTheStatusByte slices writes 9 through 22 and counts "*STB?" writes. Both restate what the golden trace in the simulated run test now captures byte for byte, for a plain 2G run and an averaged 800M one. Keeping both means two places to edit whenever a command changes, and the inline copy is the weaker one.

So I'm removing the write-list assertions and the averaged-segment test, along with the helpers that only they use: Concat, PlainSegment, Bench::LastCalls and the ElementsAreArray using. The default-run test keeps its host-line expectations and gets a shorter name. A one-line comment points readers to the golden trace, so nobody wonders where the dialogue check went. kOpenAndClose stays because the blank-field test still compares the full call list against it. I could instead keep a trimmed check such as "first write is DY 0.1", but any partial list is exactly the kind of duplication I'm removing. The trace is the single authority.

What the run tests lack is the case where the driver itself can't serve. I'll add one table-driven test with two cases. In the first, registration returns 2, and the run must report kMsgNotMultiThreaded and the driver calls must be exactly Register then Unregister. In the second, the library fails to load, the driver's own message ("Cannot load the GPIB driver library x.") must come through verbatim, and the driver must see no calls at all. For both I want to pin several things. RunEnd.endsProgram is true. The outcome is kStopped. Exactly one message is shown. No results reach the host. The recorder names the outcome "stopped". Streaming c.message on the endsProgram failure tells me which case broke.

The edge I care about most is "says nothing more to the driver". After a failed registration the only follow-up allowed is Unregister. After a load failure not even Register may be called, presumably because there is nothing loaded to call. Comparing the whole calls vector, rather than counting, catches any stray ibdev or ibonl. This assumes the ScriptedDriver exposes registrationResults and loadFailure and that the run handles them this way. I still need to confirm both against the fake driver and MeasurementRun before relying on the test.

The test uses std::function, so I should check that <functional> is included in this file. It may already come in transitively, but an explicit include is cleaner.

The other test files are thinning the same way. The simulator test drops its read-buffer coverage in favour of a conformance table. The bus failure test keeps only the open-descriptor case. The library-shape test keeps only the open, the registration, the loaded path and the trace header. This file's change matches that direction. Each behaviour gets one owning test, and the run tests stay focused on the run's own decisions.